Playing a video clip in the window is slower than it should be. Every decoded frame is a new picture that gets fitted into the player's box and drawn only once or a few times. The drawing path treats it like a picture shown many times, so each new frame pays an extra per-frame cost it never earns back. Clip playback should stay cheap under ordinary rectangular clips. We also need a benchmark that tracks this case.

Right now paintSurface, for a kept image drawn through a transform that is not a whole-pixel translation, always filters it once into a copy placed in device space, so that later frames are plain copies. That pays off when the same picture is shown frame after frame under a rounded clip, because cairo then composites row by row and filtered rows are costly. A playing clip is different. Each frame is a fresh image drawn once or twice, so the copy is pure overhead. Under rectangular clips a filtered paint is a single pass and costs less than building the copy. I'll track whether a rounded clip is in force with a roundedClip flag in State. clip() sets it when radius > 0. The flag lives in the saved state, so a restore should drop it, though I should check how state_ is saved and restored. The copy path then runs only under that flag.

To pin this down I'll add a BM_VideoFrame benchmark. It makes a 640x360 picture every iteration, fits it with ScaleAspectFit into a fractional 375x211 box on a scale-2 canvas, and draws it once, twice and three times. Scaling the 640x360 picture down to the box keeps the transform from being a whole-pixel translation, which is the path that matters here.